Confirmation questions in the desktop app can only offer the stock buttons, such as Yes/No or Yes/Cancel. For a consequential action, a bare "Yes" does not tell the user what will happen. Cancel is also not the default, so Enter or closing the box can mean something other than backing out. I want a way to ask a question whose two buttons name what they do, with the cancelling answer as the default and as the answer when the box is dismissed. Callers should still get the usual Yes or Cancel result back.

Today every message box goes through show_box, which records the kind, title and text, handles the queued test answers, and then builds a QMessageBox from the icon, title, text and standard buttons. MessageBox::question passes its buttons straight through. There is no way to change a button's caption, and no way to pick which button Enter or Escape triggers. So a caller who wants "Encrypt now / Not yet" wording has nothing to use.

Rather than write a second dialog path, I'll give show_box an optional list of (Button, label) pairs, defaulting to empty so every current caller is unaffected. After the box is built, I look up each listed button with box.button(). If it exists, I set its text and also its accessible name, so screen readers read the same wording. When labels are given, the last pair becomes both the default and the escape button. The new public question_with_labels always passes Yes first and Cancel last, so Cancel answers Enter and closing, as its header comment promises. The result is still a plain Button, and it still goes through record() and the test queue under the "question" kind. Existing tests that queue answers for questions should keep working, though I should check the queue handling before the box is built.

Relying on "last is default" is implicit, but only the one wrapper uses it for now. A button missing from the set is skipped rather than dereferenced. Tests should pin down that queued answers for the labelled question return Yes or Cancel. If a test can reach the real box, it should also check the captions and that Cancel is the default.